When a song title contains emoji or other characters the window's fonts cannot draw, the lyrics search box shows them as "�". A query carrying those characters also finds no lyrics. The query built from a title should contain only what the window can actually show, so that what the user sees matches what is searched. This applies both to the song now loading and to the next queued song whose lyrics are fetched ahead.

Today `App::apply(job::TrackLoaded&&)` builds `lyrics_query` straight from `event.title` with `lyrics_query_from_title`. The title is kept as-is, so any glyph the fonts lack reaches the query. It then shows as "�" in the box and spoils the search. The queue look-ahead in `update_queue_and_memory` builds its query the same way from `next->title`, then trims it with `trim_unicode_space`. The widget side is also getting a filter in `draw_cut_text` and `text_selectable`, through `drawable_text` from `app/lyrics_view.h`. I'll reuse that same function here and include the header.

I'll filter only the query and still store the untouched title in `title`. The drawing helpers clean text as they draw it, so the stored title can stay whole for song keys and memory. The queue path trims after filtering, so a title made only of emoji ends up empty and no lyrics job is spawned. A test should load a track with an emoji in its title and check that `lyrics_query` has no "�" in it.